The main window is awkward when no project is open and when editing text. With nothing loaded, the document area is just an empty grey space, with no quick way to start a new project, open one, or pick a recent one. A text editor's "Zeile …, Spalte …" caret position goes into the same status panel as the hint and state text, so it hides "Bereit" or "Simulation läuft". "Überlappend" also places document windows at unhelpful sizes. I want a start page on the empty area, and the caret position in a status panel of its own. I also want a sensible cascade, and the simulator panels that were open at the last exit brought back.

Today the frame's status bar has two panels: `modifiedPanel_` for "Geändert" and `hintPanel_` for the hint or state text. Everything a child reports goes through `ShowStatusText`, and the text editors use that same call for their caret position. So moving the caret in a table editor overwrites the state text until the next refresh, and a halt can go unreported. The fix is to give the caret its own channel. I'll add `ShowPositionText` to the station-frame interface and override it here. It will feed a third label, `positionPanel_`, which is added as a permanent widget, starts hidden and appears only while an editor has the keyboard. `StatusPanel(index)` must then cover that third index, and its comment needs updating. The editors will probably need to switch their caret reporting to the new call.

For the empty document area I'll put a `TStartPage` on the MDI viewport rather than making it a sub-window, so it never shows up in the window list or the cascade. It offers new, open and recent-file actions. A recent entry should be removed from the MRU list and then reopened, so a file that fails to open doesn't stay stuck at the top. `RefreshStartPage` decides when the page is visible, presumably when no project is loaded. An accessor lets tests reach the page.

The "Überlappend" item currently calls `cascadeSubWindows()`. I'll replace that with my own `CascadeDocuments`, which offsets each window by one title bar (`CascadeStep`) and keeps a useful size. Tool panels will get a shared creation path: hidden, placed where they last were or else at the right edge. A separate step restores the panels that the settings say were open. Tests should pin down a few things. The caret text must appear in its own panel and leave the hint panel untouched. It must go away when the editor loses focus. The state text must return to "Bereit" after a breakpoint or Esc halts the run.